The DCC send keeps a separate "started" flag alongside its State to remember whether the send was counted in the main window's ActiveSends. Two records of one fact can drift apart. Closing a send should still decrement ActiveSends exactly once, and only for sends that were counted.

Right now startsend2 sets State to 1, sets m_started and increments m_main->ActiveSends. FormClose decrements ActiveSends when m_started is true and the count is positive, then clears m_started. The flag only repeats what State == 1 already says, so I will drop the member from the class and have FormClose test State == 1 directly. I will keep the guard that ActiveSends is greater than zero. A short comment will explain that a State of 1 means the send was counted.

Clearing m_started used to stop a second FormClose from decrementing twice. Without it, I depend on State leaving 1 once the close finishes, which I believe is a move to 2. I still need to confirm that. I also need to check that nothing else sets State to 1 without going through startsend2's increment. A test should check three things. Starting and closing a send brings ActiveSends back to its earlier value. Closing a send that never reached State 1 leaves the count alone. Calling FormClose twice decrements only once.